When a MySQL table with a SPATIAL KEY has to be rebuilt during sync (for example, because its default charset changes), the generated script writes the spatial index twice: once in the new CREATE TABLE and again as a separate index statement afterwards. This duplicate should go away. A rebuild should write each index exactly once, so the script runs cleanly and the rebuilt table matches the source.

In DescribeAsReCreate, after the table swap and the post-script, I call DescribeIndexesWithoutPK, which loops over every index and emits DescribeIndex for each one as a standalone statement. When the new table is recreated, its CREATE TABLE probably already carries the spatial keys inline. So during a rebuild the spatial index appears a second time in the index section. Other paths that call DescribeIndexesWithoutPK, such as plain creation, must keep their present output.

Rather than give DescribeIndexesWithoutPK a new parameter and change every caller, I'll add a member flag, FSpatialKeysInline, defaulting to false. DescribeAsReCreate sets it to true only around that one call, using a TScopedValue so the flag resets on exit. Inside the loop, I skip any index whose IndexType is itSpatial while the flag is set, and I check for a null index first. Non-spatial indexes, and the full-text handling that follows, stay as they are. A server test should rebuild a table that has SPATIAL KEY sp (p) through a charset change from latin1 to utf8mb4, with rows in it. The script should say "Recreate g", it should run, and the data should survive intact.